Path searches on larger maps cost more than they should. Each neighbour test reads the terrain's obstacle data and a separate visit-mark array, with bounds checks, and the open list is a binary heap. I want searches that do much less work per node while keeping their behaviour: same node limit, the same straightened waypoints from start to goal (or to the nearest reachable cell), and the same thick line-of-sight rule. Obstacles changed after the map loads, such as a wall placed and then removed, must still block or free both searches and line-of-sight checks at once.

Today the finder keeps a pointer to the terrain and fetches the obstacle bytes through CurrentObstacles() on every search. Blocked(obstacles, x, z) presumably tests bounds and compares the byte, and mVisitMarks is a second array stamped with mSearchNumber. Every neighbour therefore costs a bounds test and two reads from two arrays. The open list is a heap of OpenEntry with a 64-bit key, lower f first and then lower h, so each push and pop costs a log factor. mNodes grows with each node, and GetNodeCount reads its size.

I plan to fold both facts into one uint32_t word per cell in mCells. The low bits hold the number of the last search that reached the cell, and kBlockedBit marks a blocked cell, so one read answers both questions. I surround the grid with a border of blocked words. CellAt adds one to x and z and uses mStride as the row width, and mStepOffset holds the word offset of each of the eight steps. Neighbour tests then need no bounds check. Raising the search number makes every older mark stale, so no search clears the grid. The one exception is when mSearchNumber reaches kLastSearchNumber: then I must wipe the marks and keep the blocked bits, or stale marks would look current.

For the open list, a heap is the obvious choice, but the f values are bounded. The heuristic is consistent with the step costs, so no open f exceeds the lowest by more than one step plus its heuristic, about 1402 + 1400. A ring of kBuckets = 4096 buckets covers that span. Each bucket is a stack linked through PathNode::NextOpen, and a bitmap lets PopOpen find the next filled bucket from mOpenLowF quickly. Ties now go to the newest node instead of the lowest h. That is usually the deeper node, but paths that tie in cost may come out differently, so I need to check that existing tests that compare exact paths still pass. H leaves the node. OpenNeighbours tracks the nearest node to the goal through best and bestH, and each node stores its Cell index. mNodes is grown ahead, so mNodeCount becomes what GetNodeCount reports.

The finder now owns a copy of the blocked cells, so it no longer sees terrain edits on its own. The terrain's SetObstacle has to call SetBlocked with the cell's x and z whenever a finder exists, passing value == kBlockedCell. I should confirm this matches the comparison the old Blocked made. The constructor copies the blocked cells from the current map, so the finder still has to be rebuilt per map. Because mTerrain is gone, nothing may reach the terrain through it anymore. The public LineOfSight has to read mCells too. The finder's LineOfSight comment promises that off-grid cells read as the nearest edge cell, so it has to clamp coordinates rather than rely on the blocked border, which would wrongly stop sight lines running along the edge.

Other points to watch. SetBlocked must flip only the top bit and keep the search mark. Out-of-range x or z must be ignored, or clamped if the terrain's CellIndex already does that, and that needs a look. ClearOpen must reset the bucket heads, bits and count between searches.

The test should open a 20 by 20 map and check clear sight along row 5. It should then wall cell (10, 5) through the terrain and expect sight to fail and the found path to be more than two waypoints. Finally it should clear the wall and expect sight again and a direct two-point path. The existing repeated-search test still covers stale marks.